The command-line step analysis ignores the information the record file carries about its recording. Its step table can therefore disagree with the history window's and the step procedure's figures for the same file. Every route that turns a recording into steps should give the same answer.

Today analyze() reads the samples, prints any read warning and then calls analyseSteps with only the sample pointer and count. The figures are built from the bare samples and never see what the reader learned about the recording. analyseSteps is gaining a third argument, a pointer to the record's info, so that the analysis can take the recording's details into account. That means every caller has to pass the info. StepProcedure::figures passes its m_info, and the history compare button now asks readRecordFile for a RecordInfo and hands it on. analyze() should pass &info in the same way.

I need to confirm that analyze() has an info object that readRecordFile actually fills, and not a default-constructed one. Otherwise the tool would still be analysing blind. The CSV output and the write and flush error handling stay as they are. A test should run the tool and the history view on one recording and expect identical step tables. The existing two-second-hold test now expects the last hold to last exactly HoldSamples, and each step to start 2.0 to 2.3 s after the one before.